The string helpers that find and check script variables still hand back raw variable pointers. This ties every string command to how variables are laid out in memory. They should go through the variable store's handle interface, as the expression and collection code is being moved to do, so the variable layout can change without breaking these commands.

Right now plain_var returns a vars::Var* from nuvelGetVar and gives null unless the variable is VT_AUTO and not a pointer. writable takes a const Var& and reads its type, is_pointer and is_constant fields directly. Commands such as toupper/tolower, trim, mid and trimprefix/trimsuffix dereference that pointer to reach ->value and ->type. The expression code is switching find_variable and store_variable to vars::VarRef with vars::lookup and vars::assign, so the string helpers should follow. Otherwise two access paths stay alive and the Var layout can't be hidden.

In this header I include core/var_store.h and change the two declarations: plain_var returns VarRef, and writable takes a VarRef by value instead of a reference. A handle is cheap to copy, and callers pass var instead of *var. The "null" wording still holds, because a default VarRef tests false. Every caller in the string commands needs updating to use kind(), is_constant() and value(). Tests should pin down that a missing variable, a pointer variable and a constant still give the same errors, and that -var reads the value.